Sub-directory paths are not handled correctly. Given a DIR such as GAMES or GAMES>ARCADE, `ls` stops one level short and lists the parent instead of the named directory. When a directory cannot be read, the user gets the read error and then a second, misleading "No such directory" line. `--help` exits with the usage-error code, not success. The usage text shows the full path of the executable and may show a literal "<executable_name>" placeholder. Paths should reach exactly the directory named, with one clear message on failure, and help should succeed and read cleanly.

Today both path operations go through `normalPath` and `enterComponents`. `normalPath` upper-cases the name (after `ENTFLEER`, whose exact job is unclear but probably trims it) and turns '/' into '>'. `enterComponents` then scans for '>' and enters each component that ends at a separator. The loop only continues while `sep + 1 < path.size()`, so a '>' in the last position is never treated as a separator. That rule is right for `findFile`, where a trailing '>' keeps the last name as a sub-directory entry. But `enterPath` appends ">" to the user's path so that every component would be entered. For "GAMES" this gives "GAMES>", and the loop stops at once. For "GAMES>ARCADE" it enters only GAMES. So `ls IMAGE GAMES` lists the root. Oddly, only a path the user already ends with '>' works, because the extra '>' pushes the real one into the scanned range.

The string-offset design is the root problem. It mixes "where the last component starts" with "which components are directories", and the two callers need different answers. I'll split the job in two. One function turns the name into a vector of upper-case components, using the same separator rule, so a trailing '>' stays on the last part. A second function enters the first `count` components, stripping a trailing '>' from each before calling `findEntry`. Then `enterPath` enters all of them and `findFile` enters all but the last and looks that one up as a file. I considered adjusting the appended suffix instead, but that only moves the off-by-one around, and the rule would still be hidden in a string trick.

The error messages need the same cleanup. In the current code an `IoError` is reported through `fail` with `e.what()`, and then npos comes back. Each caller sees npos and adds "No such directory" on top, so a read failure prints two messages, the second one wrong. The entering function will report its own failure: `e.what()` for an I/O error, or "No such directory: " with the name the user typed when the entry is missing or cannot be entered. It returns just true or false, so each problem yields exactly one message.

`parse` has a separate flaw. It returns false both for `--help` and for bad usage, and callers turn false into `exitUsage`, so asking for help looks like an error. I'll have it return `std::optional<int>`: `exitOk` after printing help to out, `exitUsage` after a parse error or a wrong positional count, and nullopt when the command should go on. Each command changes to `if (const auto done = parse(...)) return *done;`, and the header comment and includes change with it. While I'm there, I'll build the program name from the file name of the executable plus the subcommand, not the full path. The help text is built once, with "<executable_name>" replaced by that program name, since `QCommandLineParser` may print that placeholder. All three usage outputs use this one string.

Edge cases: "GAMES>" used to work and must keep working, since stripping the trailing '>' gives "GAMES". Paths with '/' behave like '>'. A doubled separator produces an empty component, which probably just fails as "No such directory". In `findFile`, the last component may still end in '>', and it goes to `findEntry` unchanged, as before.

Tests should pin down that `ls` with GAMES, GAMES>ARCADE, games/arcade and GAMES> each list that directory's own entries, not the parent's. A missing directory should print one "No such directory: <name>" line, and an unreadable one only the read error. A file lookup through nested directories should still resolve. `--help` should exit with `exitOk`, write to out, and show the short program name with no placeholder. Wrong argument counts should still exit with `exitUsage`.